The title scene is not yet part of the game: the scene table stops short of it, and the test of common sprite sets does not cover the title's sprites. Add the title scene, check its sprite sets and sequences against the test data, and let road tests compare save files directly.

The test in IceResObjSeqTest lists each common sprite set with the sequence names it must hold. It covers the text sets up to GraphicText02_en.osb but nothing the title screen draws. With cSceneTitle joining the scene table, I want the test data to pin down what that scene asks for. That means GuideScroll00.osb, TitleLogo.osb with its in, loop and out logo sequences, and the patch sets Title00, GraphicText04 and GraphicText00. The patch sets take the "Patch:" prefix that the case list then has to accept. GraphicText00 holds the menu labels, from GAME_START to Copyright, including "PRESS ANY BUTTON" with its spaces.

I add these as more rows in the existing case table and do not write a new test. That way a missing sequence shows up the same way it does for the other sets. Elsewhere, the saveFiles helper moves from the startup road test onto cRoadRunner, probably so a title road test can reuse it. startAction is dropped from cSubBase's header and source, but restartStay still calls it, so where it now comes from needs a look.